The rate chart tests reach the nine chart series by bare positions such as 0, 2, 4 and 6, and by hard-coded counts of 6 and 9. A reader can't tell which line a test touches without looking up the order in the chart setup. If that order changes, the tests break or quietly check the wrong line. The tests should name each series by its role, for example the feed rate, the first receiver's average or a long-window line. They should also take the number of short-window series from the same source the chart setup uses.

In this render test file, several cases pick series by raw index. The all-zero case fills series 0 to 5. The feed-colour case changes the pen of series 4. The long-window case writes to series 6 plus an offset. The out-of-range case takes series 2 and carries a comment saying it is solid red with no pointer. Each number only makes sense if you already know the setup table's order. That table is now marked as being in ChartSeries order, and a static_assert ties its size to kChartSeriesCount. The named roles and counts therefore exist to be used, and the tests should use them.

Where a test means one specific line, I look it up by name through the fixture's Line helper. That covers Line(ChartSeries::FeedRate) for the feed case and Line(ChartSeries::Receiver1Average) for the out-of-range case. The helper probably forwards to app::RateChartSeries, as the Window helper in another file does. Where a test means "all short-window series", I loop up to int(kShortWindowSeriesCount) and keep indexing with SeriesAt. In the long-window test I keep the three-element levels and colours arrays and index SeriesAt(int(kShortWindowSeriesCount) + s). I could name the three long series one by one, but the loop pairs each with its level and colour by position. The offset form says the same thing with less churn. The casts to int are needed because the constant is unsigned and SeriesAt takes an int.

The feed-colour test writes the pen back through the same reference, feed, that it read from. Holding a TLineSeries& across SetLinePen and AddPoint is fine, because nothing in the test adds or removes series. The expected values are unchanged: a left-axis minimum of 0 and a maximum of 20 for the feed test, the legend titles, and 3600 for the long window. The behaviour under test is the same; only the way series are named changes.

Other tests need the same treatment. That includes the Window stress helper, the refill and refusal tests, the point-by-point line cases (whose Case struct now holds a ChartSeries), and the two window tests, which need the rate_chart_setup include. The tests should still check that the feed line draws blue whatever its pen says, that points far out of range are skipped, and that the long-window lines draw but stay unlisted in the legend.